Names, card text and placeholder initials that contain emoji don't draw properly in the overlay. The emoji should show as proper colour emoji, read from an emoji font file kept beside the executable; if that file is missing, the text is left out and the problem is logged.

Users also want two options. One is an optional outline, set by border_color and border_opacity, around silent avatars. The other is a names-only mode, used when show_avatars is off. With border_opacity at 0 the overlay must look exactly as it does now.

Any setting change, including these new ones, must trigger a redraw.

Right now every piece of overlay text goes through GDI+. The placeholder initial is drawn with GetFont(FontFace::kInitial, ...) and two DrawString calls: a shadow offset by 2 pixels, then the letter. The label does the same kind of thing. It takes its origin from LabelOrigin and its size from MeasureText, which runs MeasureString on a 1×1 measureSurface and caches the result in labelSizes. It then draws a pill at tx - 8, ty - 4 with size w + 16 by h + 8, plus a shadow and ink. GDI+ DrawString can't render colour emoji, and that is the root of the complaint. A second problem is that the drawing code reads g_config directly, while the frame signature covers only a hand-picked list of fields. Any new setting that drawing reads would have to be added to that list by hand, or changing it wouldn't redraw anything.

My plan is to move all text onto the renderer's new text object. It opens alongside the avatars in RendererInitialize, using the emoji font file next to the executable, and it handles measuring, drawing and centred drawing into the frame under the current clip. DrawFrameText and DrawFrameTextCentred become thin wrappers around it, and the notification card will call DrawFrameTextCentred for its initial. MeasureText turns into a forward to text.Measure, which removes labelSizes, measureSurface and the font cache. TrimCaches then only has to trim the text object. GDI+ startup and shutdown move behind r.gdiplus instead of a raw token.

The new text is blended directly into the frame's pixels, not drawn through the Graphics object. GDI+ batches its work, so the tile's Graphics has to be flushed with FlushIntentionSync before any text goes down. Otherwise the disc or the pill could end up on top of the letters. I considered keeping GDI+ for measuring and the new engine for drawing, but the pill would then be sized by a different metric than the text inside it. To avoid that, label geometry moves into PlaceLabel, which takes the measure function as a parameter. TileRect in the frame inputs uses the same PlaceLabel with its own textSize, so the dirty rectangle and the drawn pill come from the same code. If the measured width comes back as zero or less, which is probably what happens when the font didn't load, the label is skipped entirely. The local Initial helper goes away in favour of the shared CardInitial. I still need to check that CardInitial keeps a surrogate pair together the way the old helper did.

For settings, drawing will read GetRenderer().settings through a Settings() accessor, which is a snapshot. The layout signature will hash the whole FormatConfigText output, one byte at a time. That way no setting drawing depends on can be missing from the signature, border and show_avatars included. The cost is that changing any setting at all forces a redraw, even one that doesn't affect drawing. That seems fine.

DrawBorder draws only for silent tiles and only when Clamp01(border_opacity) is above zero. It uses a 2-pixel pen in border_color, drawn over the avatar's edge after the image or placeholder, so a default of 0 looks the same as today. When show_avatars is off, DrawUser draws only the label, and only if show_names is set and the name isn't empty. Rings, avatar, border and badge are all skipped in that case. Colours now pass through RgbOf and MakeArgb, which replaces building them by hand in Opaque.

Tests should check several things. The signature should change when border_opacity, border_color or show_avatars changes. TileRect should enclose the pill that PlaceLabel returns for the same text size. A silent tile should get a border only when opacity is above zero, and a speaking tile never. CardInitial should keep a leading surrogate pair whole and upper-case an ordinary letter. Label geometry needs a careful look, because PlaceLabel now owns the padding the old code did inline.